Drawing many small 2D sprites is slow because every sprite goes to OpenGL as its own set of calls, with its own texture binding and colour change. We want 2D drawing gathered up and sent in far fewer calls, and the picture must look exactly as it does now. Gathered drawing must never show up in the wrong projection, miss a buffer swap, or be drawn with the wrong texture or colour when 3D drawing, viewport changes or surface work come between 2D calls. This matters for frame rate in sprite-heavy scenes.

Today the viewport and texture code talks to OpenGL directly. Make2DViewport calls glEnable(GL_TEXTURE_2D) and glColor4f for white. Make3DViewport also sets the colour with glColor4f. SetTexture3D switches the active unit to GL_TEXTURE1_ARB, binds or disables there, then switches back to unit 0 and does the same. Nothing in this file remembers what is bound, enabled or coloured, so every call pays full price. Nothing here has to care about drawing that is still waiting to be sent, because none ever waits.

Once the display gathers 2D drawing into a batch, two things go wrong. First, gathered vertices are only meaningful in the projection they were gathered in. So Make2DViewport and Make3DViewport must draw the batch before they touch the matrices, and FlipScreens must draw it before glFlush and the swap, or the last sprites of a frame would land in the next one. I put that call at the very top of each, before the width/height fallback in Make2DViewport and before SetViewportOnScreen in Make3DViewport. Second, drawing the batch binds its own texture and disables unit 1, then restores what was showing. That restore only works if the display knows what was showing. Any glBindTexture or glEnable(GL_TEXTURE_2D) made directly would leave the tracked state stale. The flush would then put back the wrong binding, or a later bind would wrongly be skipped as redundant. So every texture change in this file goes through texture_units_, per unit, and SetTexture3D no longer switches the active unit itself. Colour works the same way: glColor4f becomes SetColour, so the remembered colour stays true and the flush can put it back after the colour array leaves it undefined.

I could instead read state back with glGet before every flush, which avoids the bookkeeping. But that is a round trip per flush, and it undoes much of what batching buys. Another option is to draw the batch inside every function that touches OpenGL. That is correct but needlessly eager. Routing state through the tracker and drawing only at projection changes, swaps and similar boundaries keeps the batches long.

Drawing the whole batch also forgets the tracked texture units and marks the colour unknown. Code elsewhere, or the caller, may have changed OpenGL state since, and after a forget the next bind or colour is issued for real. One result is that the SetColour(1,1,1,1) in either viewport call always reaches OpenGL, because drawing the batch just before has marked the colour unknown. That matches the old behaviour. When glActiveTextureARB is null, SetTexture3D still only touches unit 0, as before. Other callers such as PasteSurface now disable unit 1 unconditionally, so the tracker probably has to ignore unit 1 when the extension is missing. That needs a look in its implementation.

The same rules reach beyond this file. Surface loading, freeing, grabbing and pasting, EndPoly and the collision-mask readback all need to draw the batch first or use the tracker. Direct unit switching can then go from those places. EndPoly's colour array also leaves the colour undefined, so it must mark the colour unknown.

A test should check the following. Sprites drawn before Make3DViewport or Make2DViewport appear with the earlier projection. Everything drawn before FlipScreens is in the swapped frame. SetTexture3D with a negative second sprite leaves unit 1 disabled and unit 0 bound to the sprite, and with a second sprite it binds the first to unit 1 and the second to unit 0. The current colour is white after either viewport call, even right after a batch draws with a colour array.